A lane frame write today either waits until the whole frame is on the pipe or makes a single all-or-nothing attempt. A caller cannot push as much of a frame as the pipe takes now, learn how far it got, and later finish the frame from that byte. Both steps are wanted, so that a writer can hand off a half-written frame instead of stalling on a full pipe.

Right now the POSIX frame write keeps a local `written` counter that starts at 0 and loops, calling `wait_writable` whenever the pipe is full. The Windows version tracks `head_done` and `payload_done` from zero in the same way. Because that position never leaves the function, a caller has no way to resume a frame. I am turning the POSIX loop into a helper that takes a pointer to the position and a `wait` flag. Without waiting, it returns -6 and leaves `*written` where the pipe filled. The existing frame write becomes a wrapper around that helper. The helper must return at once when the position is already at or past the total. It should grow the pipe only when starting at byte 0.

Windows pipes cannot write only what fits, so there the "now" call writes nothing and returns WOULD_BLOCK. Its resume path seeds the head/payload offsets from `written` and clamps the payload offset to `length`. I am declaring both calls in this header, next to the existing write variants, and adding frame-level wrappers. Tests should check that a partial write followed by a resume rebuilds the exact bytes, that a resume from the total returns OK, and that cancel is honoured.